When rings placed by hand cannot all land, because one placed early blocks a later one, or because memory runs out partway, the placement should undo itself fully and tell the user once. Both failures should behave identically, without half-done changes, and they should stay that way when this routine is edited later.

Today PlaceRingsByHand handles these two failures in two places. Inside the try block, once all moves are processed, std::all_of checks whether every move with a target other than NotPlaced has a session whose PlacedCell is set. If not, it calls change.RollBack(), shows ImpossibleChangesText() with an exclamation icon and an OK button, and returns ChangeViewDoNotPlace. The std::bad_alloc handler repeats the same rollback and message. The two copies can drift apart, and that would give different behaviour for what the user sees as the same problem.

I will declare landed before the try, default it to false, and assign the all_of result to it inside the try. The bad_alloc handler will only set it to false. After the try, one block handles !landed: it rolls back, shows the message and then probably returns ChangeViewDoNotPlace as the handler does now. This still needs a check. complete runs only when landed is true. If complete itself throws bad_alloc, the handler sets landed to false and the shared rollback runs, so that case behaves as before. A test should check that a blocked ring and an allocation failure both leave every session where it started, show one message, and give the same return value.